The agent holds the whole desired state from each sync answer as nested structs with many separate strings and vectors, and that costs a lot of heap for large states. The held state should take much less memory. Metrics rendering, block rendering and scan targets must produce exactly what they produce today.

Today Metrics::Render takes a const api::DesiredState* and walks desired->repositories, a vector of DesiredRepository. Each of those carries its own std::string members and a vector of keys. The agent keeps this nested form alive between polls in desired_. That is where the memory goes, and there is a heap measurement around HeldStateBytes that probably tracks it. The decoder is moving to a compact PackedState that the agent holds in place of the struct tree. I could keep DesiredState and unpack it where it is needed, but that rebuilds the very copy I am trying to avoid. So Render should take the packed form directly and iterate repositories(), reading each repository's state the same way it did before.

The counting does not change. by_state still starts with "active" at 0, so that label shows even when every repository has left. The other readers move to accessors too: the render-block functions, ScanTargets and PurgeTrash use repo_root() and repositories(). The hostile-names render test should build a PackedState from its DesiredState. A round-trip check should make sure that unpacking then packing gives back an equal state, including when a member is repeated.